When a user picks a piece file to join, the join path only checks that the file exists and that its name carries the set marker. The input rules that apply elsewhere are not enforced here, so an unacceptable file can be taken for joining. Such a file should be refused with a clear stop message, and the split controls should be turned off.

Right now JoinChosenPiece derives the prefix from CurrentPieceName and stores it in PiecePrefix and BigFilePath. It then fails only when FileSizeOf returns -1 or the prefix is empty. Any other reason to refuse the input is never checked. The refusal logic already exists as InputRefusal. On the main window, RefuseFile wraps it, passing the caller's split flag and AddedFileType, and it reports its own text through ReportRefusedFile. ReportMissingFile is now a thin wrapper over ReportRefusedFile, so both messages share the same Stop box, status text and cursor restore.

I call RefuseFile first and fold its result into the existing failure condition. That way a refused file takes the same cleanup branch, with SplitCommand and PlaceForPieces disabled. I only call ReportMissingFile when the file was not refused, so the user never gets two modal boxes. A test should cover three cases: a refused piece shows exactly one message with the refusal text, a missing file still shows the missing-file text, and in both cases the split controls end up disabled.